The status command builds its per-pin JSON array inline, and that makes it hard to reuse. A new browser control panel and its JSON API need to report the same pin view, and they should not copy the code. The pin list should be built once and shared, so that the status output and the panel's API agree.

Each pin entry should also say whether its state is known. Clients then do not have to treat an unknown pin's reported function as real.

Right now StatusCommand walks TAVDll::detail::PIN_MAP. For each row it queries session.PinState and snprintfs a JSON object into a 512-byte buffer: name, hex id, mcu, function and description. A nested pwm object goes in only when the function is TAV_PIN_PWM. A `first` flag decides where the separator goes, and the model and firmware wrap the array. The serve command has to return the same pins, so I'm moving the array building into a shared helper, PinsJson(const Session&), that sits next to JsonString and PinFunctionName. StatusCommand then prints only the envelope and drops its include of pin_map_table.h. I'm keeping the snprintf approach rather than using nlohmann::json, even though serve already pulls that in. That way status keeps its exact formatting: the %.6g frequency, the %.4f duty percent and the "0x%08X" id.

Inside the helper there is no `first` flag. The separator is chosen by checking whether the text has grown past the opening bracket. I'm also adding a "known" boolean before "description", because tav_pin_state carries `known` and callers such as PwmSetCommand already check it. The helper takes a const Session, so PinState has to be callable on a const session, and that still needs a look. A test should pin down that the status output stays valid JSON, with no leading comma and a pwm object only on PWM pins. It should also check that the output matches what the panel's pin endpoint returns.